Today a conversion that cannot finish still spends its work first. If the destination folder is missing, read-only or nearly full, the failure only shows up at write time. A long source name can produce an output name the file system rejects. A job too big for its memory budget decodes its whole source before it is refused. Error messages can print need and free space as the same "0.2 GiB", and the row gives no reason for a failure. I want such jobs refused early, before they take memory or time, with a clear reason in the row.

Right now, at step 9 the worker sets holdSourceSamples only when MayStreamPlainCopy() or MayStreamTreatment() holds. So every other job decodes its samples into double precision while the header is being read. Later, LoadHeldSamples runs before ArrangeMemory. A job whose scratch files would not fit on disk therefore has already allocated its largest buffer by the time it is told no. Nothing checks the destination before the work either. The output name is assembled straight from the source stem, suffix and extension, and the first sign of an unwritable folder or a full disk comes when the file is written.

I'll make holdSourceSamples always true, so the header pass never decodes. After the output path and size are known, I'll add a CheckDestination step. Then I'll swap the order so ArrangeMemory runs before LoadHeldSamples. The streaming branch is unaffected because it already reads pieces on demand. The cost is one extra step for non-streaming jobs, which is what buys the early refusal.

CheckDestination does two things. First it opens a probe file through PendingOutput, which takes a file in the folder unnamed and discards it. That exercises the real open path, so a missing, forbidden or read-only folder shows up without my guessing at permission bits. Second it compares free space with what the file needs:
- For WAV and AIFF it wants the audio bytes, capped at 4294967295, plus 65536 for headers and chunks.
- For FLAC the final size is unknown until encoding, so I only ask for 1 MiB.
- If FreeDiskBytes returns UINT64_MAX, meaning it cannot tell, the job is allowed through.

Both failures set kCannotSave and fill a new errorReason string that the row text can append after the error bits' text.

For scratch space, ArrangeMemory currently looks only at scratch->folder(). I'll also consider $TMPDIR, or /tmp when it is unset or empty, and take whichever reports more room, unless a scratchRoom override is set. This probably assumes ScratchSpace can actually place files there; that still needs a look. The error message also needs fixing: "%.1f GiB" can print the need and the free space identically. A small helper, TwoSizesApart, will widen the decimals from 1 to 4 until the two strings differ, and fall back to exact byte counts if they still match while the values are unequal. The destination check will use the same helper.

Two smaller pieces go alongside. The output stem will go through FittedOutputStem against the folder's limit, with a warning naming OutputNameLimit's value when it has to shorten. The shortening must leave room for the suffix and the extension, which are passed in together. The scratch space also gets setStrictShare, driven by MemoryLimitedByGroup(). That call probably detects a hard memory limit from the process's control group. I'll cache it in a function-level static so it is evaluated only once across jobs.

Tests should pin down four things. A read-only or missing destination must fail with kCannotSave and a reason, before any samples are decoded. A folder with too little room must produce messages whose two sizes read differently. An over-long source name must give a shortened output name plus a warning. A FLAC destination must pass with only a little free space, while a WAV of the same audio is refused.